When a quick write cannot take the database lock right away, it still reads the ready flag and the connection's last result code without holding that lock, while the background worker may be reopening the library. Writes attempted at that moment should never touch the connection unguarded; they should simply be left to the worker.

Today writeSoon calls lockBriefly and then, whatever it returns, reads ready_ and, if the lock was taken, tries tryBegin. Failing that, it reads db_.getLastResult() even when the lock was never obtained, and only afterwards checks owns_lock(). So with the lock unobtained, both ready_ and the connection are read with no guard. That is exactly the window where the worker reopens the library with the lock let go. The fix is to nest everything that looks at ready_ or db_ inside the branch where lockBriefly succeeded. Without the lock, control falls straight through to the hand-off to the worker.

One behaviour shifts: an unlocked caller used to return early when it read ready_ as false. Now it always hands the write to the worker. I think that is right, since the worker writes in turn, but its handling of a not-ready library still needs a look. A test should contend the lock during a reopen and check the write still lands without racy reads.